Several test files each define their own copy of the ErrorOf helper, which captures the description of a thrown Error. The copies have already drifted: some return "no error", others "(no error)". The tests should share one helper so that behaviour stays consistent.

In this date test file, ErrorOf takes the action by value, runs it, and returns error.Description() when an Error is caught. If nothing is thrown, it returns "no error". The field-value test has the same version. The postgres, sqlite and engine tests take Action&& and return "(no error)". Nothing forces these copies to agree, so an assertion about the no-error case means different things in different files. I will move the helper into one shared test-support header. A common base fixture is the other option, but the engine test already derives from TestWithParam, and these are plain free functions. A header is enough for them.

Each file then drops its local template and includes the shared header. One sentinel has to win. I still need to check any assertions that compare against the sentinel, so that the files whose text changes keep passing. Taking a forwarding reference works for both call styles, whether the lambda is passed as a temporary or as a named object.